The simulator can only hold the engine at whatever RPM and load we set by hand. Its gas/petrol ratio is a single value at idle with a fixed slope. That is not enough to check how the controller's learned tables and the ECU's trim settle over a realistic drive. I want to run a repeating road cycle (idle, town, coast, road) for a set number of minutes of engine time, stop it at will and get a per-step report of what the trim settled to. I also want to give the true ratio as a curve over petrol time and flip the car's fuel switch. The status line should show the curve and the drive's progress.

Right now `advanceTo` walks the engine forward in `EngineStepUs` chunks and hands each chunk straight to `m_engine.advance` with the settings block. RPM and load stay wherever the console last put them. The constructor applies `options.ratio` through `setTrueRatio`, and `status()` prints that single ratio with two decimals. Nothing drives the operating point through time, and nothing records what the ECU's trim looked like at a given MAP. So the trim learning can't be checked over a mix of speeds and loads.

I'll put one hook in the stepping loop: `advanceEngine(step)` replaces the direct call. With no drive under way it does exactly what the loop did before. When a drive is active it looks up the cycle step for the elapsed time, sets the target RPM and a load from the step's MAP, advances the engine, and adds the engine step's duration to the elapsed seconds. Driving the cycle per engine step, and not per `advanceTo` call, keeps it in engine time, so a paced run and an unpaced run take the same path. The load comes from `EngineModel::loadFor(mapKpa, rpm, turbo)`. Turbo is read from bit 3 of `Flags34`, so the same cycle aims at the same MAP on either kind of engine. I'm trusting that bit's meaning as `loadFor` expects it; that still needs a look.

I take the report when a step ends, since that is when the trim has had the whole step to settle. `reportStep` fires when the step index changes. It records the phase, the target MAP and RPM, whether the engine is on gas, the ECU trim, and the petrol time the controller sees: `petrolMsAt(mapKpa()) * ecuTrim()`. The cycle repeats, so a step comes round again on each lap. I overwrite its entry by step index so the report keeps the latest lap and doesn't grow without bound. `stopDrive` reports the step in progress before clearing the drive, so the last, partial step isn't lost. It then sets the target RPM and load to zero so the car idles. The drive also stops by itself once elapsed time reaches `totalS`, and `stopDrive` returns early when nothing is running. `startDrive` replaces any drive under way, starts its step at -1 so no bogus report is made on the first tick, and clears the old report.

For the fuel switch I set `SettingsBlock::FuelRequest` to 3 for gas or 2 for petrol and tell the engine through `fuelRequested`. Then I save the state, because every block change is persisted. The ratio curve is applied in the constructor when `options.ratioCurve` is set, after the plain ratio. On the engine side, `setTrueRatio` empties the curve, so whichever is set last wins.

`status()` gains one argument, and I have to mind QString's placeholder numbering. The ratio slot becomes either the number or "curve " plus the curve's text. A new `%17` after the trim's "%" carries ", driving X of Y s" or nothing. Writing it as "%%17" yields a literal percent sign followed by the drive text, because the single-digit `%1` isn't matched there. The header also needs `<optional>`, `DriveCycle.h` and the public accessors.

Tests should pin down several things. With no drive, stepping behaves exactly as before. A drive of N minutes stops at N·60 seconds of engine time and leaves the target RPM at zero. Each step appears once in the report, even after several laps, and shows the latest lap's values. Stopping mid-step still reports that step. Starting a new drive clears the old report. The status line shows the curve text when a curve is set, and the driving suffix only while a drive runs.